When a merge finds nothing to do, the merge window only ever says "In questa directory non ci sono archivi da fondere!". The user can't tell why the folder was refused. They also can't tell when the merge never read the folder because another agency operation was running. The message should give the actual reason so the user knows what to fix or when to retry.

Right now FaseFusione calls dm_->PuntaAlias(directory_) and then Fondi. When the result isn't a success it always shows the fixed kNienteDaFondere text and stops the wait. The data module is moving to read the folder by its own path, through PuntaCartella, with no alias registry entry. It also now takes an agency lock and returns an esito of Bloccata along with a motivo text. The window has to follow both changes. Otherwise a locked agency looks like an empty folder, and the real reason the folder was refused never reaches the user.

When the result is Bloccata, the folder was never read, so the window shows motivo as a warning on its own, without the "nothing to merge" text. For any other refusal I keep the program's usual sentence and add motivo on a new line. If motivo is empty, the plain sentence is shown as before. The selection button comes back in both cases. Tests should check both paths. A locked agency must leave the archives untouched. An empty motivo must still produce the old message.